Converting a number to a whole number is not defined for every input. Rounding guards against NaN and large values, but truncation and floor only handle NaN, so an infinity or a huge value gives an undefined result. That result can then land in the game's 16-bit fields. All three conversions should give 0 for NaN and stop at the ends of the long long range for infinities and out-of-range values. Separately, a text box whose contents go to a Windows-1252 file needs a way to drop control characters and any character that encoding cannot hold.

Right now `roundHalfEven` checks for NaN and then clamps against a hand-picked 9.2e18 on either side before casting the result of `nearbyint`. `fix` and `floorInt` only check for NaN and cast `trunc` and `floor` straight to long long. For infinities or anything past about 9.22e18, that cast is undefined behaviour. The 9.2e18 cut in rounding also sits a little below the real limit. It gives the right answer for 9.3e18, but the bound is arbitrary and not shared with the other two functions.

I'll move the clamping into one file-local helper that all three functions call after their own rounding step. The helper takes a double that is already whole. NaN gives 0. Anything at or above 2^63, written exactly as 9223372036854775808.0, gives the long long maximum. Anything below -2^63 gives the minimum. Everything else casts directly. The bound has to be 2^63 and not the long long maximum converted to double, because that conversion rounds up to 2^63 anyway, so comparing against it would be misleading. Exactly -2^63 is representable and casts cleanly, which is why the lower test is a strict less-than. Rounding before clamping matters for values like 9.2e18: they must pass through unchanged and not be caught by an old threshold.

Values then go into narrower fields, such as the 16-bit `ausf` in the injury code. A clamped long long still overflows a plain static_cast to int16. A small template in the header, taking any integral type and clamping to its ends, covers that, and the injury code should use it. Other narrowing casts of converted numbers probably need a look too. The header comment should state the contract for every input.

The second need is a filter for text boxes whose contents end up in Windows-1252 files. `utf8ToCp1252` already has the decoding and mapping logic inline. I'll split it into two helpers: one decodes the next UTF-8 character and its byte length, and one gives the Windows-1252 byte for a code point, or nothing if there is none. `utf8ToCp1252` then becomes a short loop that falls back to '?', with the same behaviour as today. This includes the existing treatment of truncated or invalid sequences: those decode to 0x110000 and advance by one byte, except a four-byte lead with enough bytes after it, which advances four.

The new `keepCp1252Printable` walks the same way. It skips characters below 0x20, 0x7F, and anything with no Windows-1252 byte, and it copies the original UTF-8 bytes of every character it keeps, so the output stays UTF-8. Invalid bytes map to 0x110000 and are therefore dropped as well. `TextBox::setText` applies this filter before the length cut when `fileCharsOnly_` is set. That ordering means the maximum length counts only characters that survive.

Tests should pin down the full table for all three conversions: NaN, both infinities, ±1e300, ±9.3e18, 9.2e18 passing through exactly, -2^63 giving the minimum, and ordinary values. That includes -2.5 and -0.4, where truncation and floor differ. They should also cover the int16 clamp on 1e300, -40000, NaN and an in-range value. For the filter, worthwhile cases are tabs and DEL being dropped, a euro sign kept as its UTF-8 bytes, a character outside Windows-1252 removed, and `utf8ToCp1252` output unchanged on existing inputs.